When the site runs behind nginx, every file is still streamed by the site process itself. That holds it busy on large or slow downloads. Operators want the option to let nginx serve the uploaded and official files itself, with ranges and validators. The site should still decide the type and headers.

Today SiteServer::sendFile finds the file and works out its mime type, adding a utf-8 charset for plain text. It then computes a ByteRange version from the size and modification time and streams the range itself. With an accel prefix configured, I want to stop right after the type is known. I'll return an empty-bodied answer that carries the site's type and headers, plus an X-Accel-Redirect header naming the prefix followed by the file's path below the files folder. Range handling is skipped because nginx does its own.

The path has to be relative to the canonical files folder, which the store now exposes. I make it relative with QDir and canonicalize the folder, since the resolved path is probably canonical too. nginx decodes the redirect URI, and names can contain spaces or '?'. So I percent-encode the path and leave '/' as is. main trims any trailing '/' from the prefix and rejects prefixes that don't start with '/'. A test should pin down the header value for a name with a space and a '?', and check that no body or range handling happens in this mode.